A run that gets as far as importing its inputs and then fails, for example at the tile set check, still rewrites the object cache in the output folder, while the folder keeps the earlier tile set. A later run that reloads the trees from the cache (import skip) then gets trees that do not match the published tile set. A run killed partway can leave the cache half-rewritten in the same way. The cache should change only when a run publishes its tile set. A failed or killed run should leave it as the published set's cache, and the next run into the folder should tidy up whatever that run left behind.

Today `importInputs` clears the store through `CachManager::instance().clear()` as soon as the first input loads, and then `cachModel` writes the new records straight into `.cach`. The comment explains why it waits for a load: a run that imports nothing leaves the cached trees alone. But nothing protects the cache from a run that imports and then fails later. The existing test `AFailedOrInterruptedPublishKeepsTheEarlierSet` shows that the tile set survives such a failure. The cache does not, so `.cach` and `tileset.json` fall out of step, and `importSkip < 0` reloads trees that were never published.

Two simpler fixes come to mind. One is to move the clear later. That fails because the records are written during import, so clearing at publish time would wipe the run's own work. The other is to snapshot `.cach` and restore it on failure. That fails because a killed process never reaches the restore. Instead I want the run to write into a staged store beside the cache, so `.cach` stays untouched. When the run stages its tile set, it seals the staged store with a mark of that set. Whoever runs next into the folder then settles it. If the mark matches the folder's current tile set, the run published, and the staged store takes the cache's place. If the mark does not match, or the store was never sealed, it is removed. Because settling happens at the start of any later run, even one that then fails on a missing input, a kill at any point is recovered.

The edge cases follow the order of the steps. A kill after the publish leaves a sealed store whose mark matches the folder's `tileset.json`, so it must be adopted. A kill after sealing but before the publish leaves a mark of `.staging/tileset.json`, which differs from the published set, so the store must go. A kill before sealing leaves a store with no mark, which must also go, even though the published set matches. In every case the staged file must not outlive the settling. The replacement has to work through links in the folders above the output, and through an output folder that is itself a link. That needs a look in the store code, and the other tests cover it.

Beyond this file, the import path needs to open the staged store instead of clearing the real one, and the publish step needs to seal it. The task code will probably move the insertion settings out of the import function, since the tile set check reuses them.

Here I add `TheCacheChangesOnlyWithAPublish`. First it runs a different terrain with `skip` set to 3 so that it fails at the tile set check with exit code 255. It then checks that `.cach` is byte-for-byte as before, that the tile set files are unchanged, and that no `.cach.staged` remains. Next, for each of the three kill points, it builds the staged store by hand with `openStaged`, `write` and, where the case is sealed, `seal(tileSetMark(...))`. It then runs a task whose input is missing and checks the outcome. The killed run's object must exist after the kill after publish, and the cache must be unchanged in the other two cases. In all three cases the staged file must be gone and the published set kept.